The window host tests check the input mapping by feeding synthetic mouse and key events. They also check that a real SDL window opens and presents when a display is available. Nothing checks that input from the system itself, meaning the X server's real pointer and keyboard, actually reaches the widgets in an open window. A scaling or coordinate mistake between the window's real size and the screen's point space would go unnoticed. I want a test that, on a display, clicks a button and types into a field through the OS and confirms both land. It should skip cleanly where this cannot run.

Today the fixture already has a button that counts `taps` and a text `field`, and an existing test shows that `host.open` plus `host.frame` drive a real SDL window when `WindowHost::isDisplayAvailable()` is true. None of that proves real OS input arrives. Events produced by the X server travel through SDL's event queue and the host's pointer mapping, and only then reach the first responder. A bug anywhere along that path is invisible to the synthetic-event tests. The cleanest external driver is xdotool, which moves the real pointer and types real keystrokes against a window found by name.

To target the window I need two things: its name, and its actual pixel size. I give the window a distinctive title, then find the SDL_Window by scanning IDs with `SDL_GetWindowFromID` and comparing `SDL_GetWindowTitle`. That avoids adding an accessor to the host just for the test. The widgets are laid out in screen points, so I convert each target point with the ratio of window width and height to `Screen::main().bounds().size`. That way the test holds at whatever size the window was given. xdotool's `search --sync --name '^title$'` waits for the window to exist, and `mousemove --window %1` makes the coordinates window-relative.

Each command is sent once, and then I pump `host.frame()` until a condition holds or 10 seconds pass. The loop returns the final check, so slow X delivery doesn't cause flakiness and a hang can't stall the run. The test skips when there is no display and when xdotool is missing; I check the latter with `command -v`. It also skips under AddressSanitizer, since shelling out and real windowing there is probably noisy and slow. I detect that with `__SANITIZE_ADDRESS__`. Output from xdotool is discarded so it stays out of test logs.

The test pins down three things. A click at the button's point yields exactly one tap. A click on the field makes it first responder, and I assert this so the typing step doesn't run against an unfocused field. Typing "ab8" with a small delay fills the field with exactly that text, and the field's text is printed on failure. Digits are included alongside letters to cover both key paths. Using the fixture's `taps` and `field` means their placement at those points still needs confirming against the fixture layout.